The list view's print actions always print the list's own generic table page. A module that has a proper list printer cannot take over printing all rows or the checked rows. Let a module supply its own printer for lists, and keep the current table printout as the fallback when none is installed.

Today RunAction handles PrintAll and PrintChecked separately. Each sends RowsHtml of either AllIndices or CheckedIndices straight to ControlScreen().PrintHtml with the list's Title. There is no seam for a module's list printer (the comment points at print/ListPrinter.h) to intercept the rows. I'll add a static, process-wide std::function hook that takes the list and the row indices, set through SetPrintHook. A static fits because the printer belongs to the module, not to each list instance. The accessor returns a never-destroyed heap object, which probably avoids static-destruction order problems. I'll also expose PrintRows(checkedOnly) so the printer and the actions agree on which rows are meant. The two cases then merge into one path: compute the rows, call the hook if it is set, otherwise print the table page.

Edge cases: an empty hook must fall back to the table page, and resetting the hook to empty should restore that fallback. The checked-only path with no checked rows still passes an empty vector through. Tests should pin down that PrintChecked hands the hook exactly the CheckedIndices and PrintAll hands it AllIndices. They should also check that without a hook PrintHtml still receives Title and RowsHtml of those rows.